Several main-window tests prove that a key press did nothing by waiting a fixed time and then checking the state. These are the Return/Escape dialog check, F11 while another window is active, and the unknown boss key. The waits are 100, 200 and 500 ms. On a slow X server the keys may not be handled yet when the check runs, so the test passes for the wrong reason. On a fast one the time is wasted. These "nothing happened" checks should run only after the keys have actually been processed. Comments should not rely on old freeze timings.

Right now the boss-key test presses Return and Escape, calls PumpFor(100), and expects the dialog to still be visible. The full-screen test presses F11 in the other window, calls PumpFor(200), and expects no full screen. The hotkey test sends "0" and F10 through xdotool, pumps a never-true predicate for 500 ms, and expects the dialog to still be mapped. All three are negative assertions backed by a guess about timing. They can pass before the key ever reaches us, and they cost wall-clock time on every run.

A fixed sleep can't be replaced with a PumpUntil on the expected state, because that state is already true before the key arrives. Such a wait would return at once and prove nothing. What I need is an ordering guarantee. testing_support::XRoundTrip is meant to return once the server has answered, which means the key events xdotool sent before it have been delivered and dispatched. After that, asserting "still visible" or "not full screen" actually means something. The prompt and LhsButton tests have the same kind of sleep, so they should switch to the same call. The browser helper and the old 100 ms WaitFor helper go away in favour of PumpUntil.

The VIP huge-name test already uses PumpUntil with the default deadline. Only its comment talks about a 20-second freeze, so I'll reword it to describe what is being waited on: the notice button gets a screen rect once the window is mapped and laid out. One thing needs a look: that XRoundTrip really covers events from a separate xdotool process. It probably does, since RunXdotool returns after the process finishes. I'll also check that GTK dispatches what is queued before the asserts.